When the title screen reads a damaged save slot, it tries to copy the file aside before any later save replaces it. If that copy fails, for example because something already sits where the copy should go, the game only prints to stderr. The title still tells the player the file is kept. The next save then writes over the damaged slot, and nothing of it survives. A damaged slot that could not be copied should be left untouched, and the title should say so honestly. Once a copy can be made, saving should work again.

Today ReadSlot copies a damaged slot to DamagedCopy(file) and only logs a failed copy_file. After that, MapScreen::Save just checks saveSlot against -1 and calls WriteSlot, so the unreadable record gets replaced whether or not a copy exists. The title has no way to know the copy failed, so its note probably still says the file was kept.

I'll pull the copying into its own helper that reports success. ReadSlot will record that result per slot in a damagedKept array, and a new SlotNote can then say either where the copy is or that none could be made and nothing is saved there. Save itself must guard as well, not only the title. A save during play and the map built after a level both reach Save, and the folder in the way may have gone since the title was read. So before writing, I re-read the slot file. If it is missing or sound, it may be replaced. If it is damaged, or so unreadable that GameEvents throws, it may be replaced only if the copy succeeds now. This also makes the "once the copy can be made" case work without reloading the title. The header comment on Save needs to say that it returns false here too.

The test puts a directory at the copy's path and writes junk into slot 0. It should check that the note is non-empty and does not mention "kept". It should also check that Save returns false and that a map after a level leaves the bytes unchanged. Then, with the directory removed, Save should succeed, produce a copy holding the old bytes, and write the new record into the slot.